The journal benchmark under Xvfb times F4 against a plain read, but it cannot be trusted or automated. It never checks that the floor read the rows the journal should hold. It says nothing about memory. It exits 0 whether the goal is met, missed, or nothing was measured at all. Its floor read uses a cache setting other than the engine's default. I want it to measure the memory F4 adds against the plain read's, and to check the row count first. It should fail loudly when it can't measure and signal a missed goal. It should also let me choose the display and the program.

Today the benchmark starts its own Xvfb and openbox on the first free display from :150 up, launches the `velmora` next to it, waits for the "Ejercicio" window and for quiet, presses F4 with xdotool, and times until "Apuntes Contables" is shown and the program and X server are quiet. The floor is a child process that opens the file with `SueloDiario::Abrir(path, 0)` and reads balances and entries into structs. It prints seconds and a row count, and the count is only echoed in the header, never compared with anything. `run` returns void, a missing tool prints a note and returns 0, and `main` returns 0 whenever the runs complete. So a broken household or a missed goal looks the same as success to any script.

The X helpers are CPU sampling from schedstat, the quiet wait, the xdotool wrappers, window lookup and display start-up. The print-preview benchmark now needs the same machinery to drive the real program, so I'm moving them into a shared `ProgramaX` rather than copying them. It also gets the program launch with its own HOME, VELMORA_HOME and runtime dir, a clean shutdown, and a reader of private memory. I'm also fixing the quiet wait on F4. Now the CPU baseline is taken after `xdotool key` returns, so work the program does while xdotool is still running can slip under the baseline. I'll capture `Cpu(vigilados)` at t0, before the key press, and hand it to `EsperarCalma`.

For memory, I'll read the program's private dirty memory once its main window is quiet and again once the journal is quiet. The difference is what F4 adds. The floor child does the same around its read. It must not free the structs before reporting, so it prints, flushes and calls `_Exit`, since the structs are what I'm measuring, not their release. Medians of both go into a ratio against 1.5x. The time goal stays at 1.4x. The floor now opens with the engine's default cache, matching the wording "read-only, default cache, one thread, structs" in the printed line. A zero-cache floor isn't a fair plain read.

For correctness, I'll compute the expected journal rows straight from the file with SQL: the year's entries plus one opening balance per account whose earlier entries don't sum to zero. If that's not positive, it's a failure. Each floor round must match it exactly, or the run aborts. The floor's output must parse to three figures, or it's a failure too. A negative memory reading for the program before F4 is also a failure. The journal wait loop now also fails if the program died, rather than spinning until the timeout.

Exit codes become meaningful. Setup or measurement failures go through one `fallo` that prints and exits 2, and that now includes a missing tool; ImageMagick joins the list because the shared code needs it. A missed goal returns 1, all goals met returns 0. The median helper moves out of the lambda and averages the middle pair for even counts, though with 11 rounds it's the middle value anyway. The arguments gain `--display` and `--velmora`, and anything else that isn't a positive size is rejected rather than silently read as 0.

A test run should pin down several things. The row check trips when the floor reads a different count than the SQL expects. The exit status is 1 when either ratio misses. A nonexistent `--velmora` path exits 2. The memory line reports a positive floor median; if the floor adds nothing, the memory goal is reported as not met rather than divided by zero.